Opening a sample by its bare name, such as "quadruped.bin", works only when the program runs from the directory that holds the sample. The sky picture has the same limit. From any other working directory the installed samples and sky cannot be found. Files in the working directory should still come first, with the installed data used as a fallback.

MyFrame::openFile hands its path straight to fileKindOf and then to the loaders, so a relative name is resolved only against the working directory. The sky loader in SkySphere passes SkySphere::kImageFile to image.LoadFile in the same way. Neither has any idea of an install location. I want one shared lookup, findDataFile, declared in app/DataFiles.h. It returns the requested name unchanged when that name resolves from the working directory. Otherwise it returns the path in the installed data directory. Putting it in a shared header keeps the search order identical for openFile and the sky. I will rename openFile's parameter to requested and resolve it into path before the try block. That way fileKindOf, the loaders and the "Invalid path" message all see the resolved path.

In SkySphere the resolved std::string has to be wrapped in wxString for LoadFile. The header comment on openFile needs to describe the fallback. I am also wiring up addShortcutsAndDropTarget in the constructor; its body lives in MyFrameConveniences.cpp. Tests should check three cases. A working-directory file wins over an installed one of the same name. A bare sample name falls back to the install directory. A name missing from both places comes back unchanged, so the existing error message still appears. I should also check whether absolute paths are passed through untouched, since the header comment speaks only of relative names.